The game side still gets channel requests as raw chat text such as "!join bob" or "!gameinfo". It parses that text again itself, and it cannot tell a statistics command from noise. The IRC side already reads every channel line, so it should recognise each request once and pass it on as a request kind plus the asking nick and any arguments. The game side should then answer only join and game-info requests, and leave the statistics requests (stats, top, last round, seen) for the core to answer. This keeps command recognition in one place.

Today the session's TakeRequest hands back a std::string, and an empty string means nothing is waiting. The monitor's AnswerRequestText receives that text and decides for itself what it is. "!join bob" and "!gameinfo" get answered. Near-misses such as "!join", "!joinbob", "!Join bob", "hello" and "!gameinfo2" are dropped in silence. So the grammar of channel commands lives on the game side, while the IRC dispatch also reads the same lines. Any new command, like the statistics ones, would have to be recognised twice. The game side would also have to know to ignore them.

The IRC dispatch already builds actions from incoming lines. It can emit a request action that carries a structured request: a kind from an enumeration, the nick that asked, and an argument string. The queue then holds those values, and TakeRequest returns an optional of that request. A default-constructed struct is a poor "nothing waiting" marker, so nullopt says it plainly. On the game side, AnswerRequestText switches on the kind and never touches the command text. Join sends a notice to the nick. GameInfo sends the info line to the channel. The statistics kinds fall through without a write, because the core answers them. I could keep passing text and classify it again in the monitor, but that is exactly the duplication I want gone.

A few edge cases must survive the move. The nick now comes from the request rather than being cut out of the text. A nick holding "\r\n" must still not be able to start an IRC command. The existing write-sanitising test should keep its count and its check, now with Join("bob\r\nQUIT"). The join notice keeps whatever blank the nick carries ("NOTICE  alice :" in the thread test), so nothing trims it. The cases where malformed text used to be dropped no longer belong here. Their coverage probably needs to move into the dispatch's own tests, and I still need to check that those tests exist.

The test fixtures have to follow the new interface. The recording sessions override TakeRequest with the optional return. Their pending lists become vectors or deques of requests. The endless mode returns a GameInfo request from "al". Small helpers, GameInfo() and Join(nick), keep the tests readable. The session no longer exposes m_bInChannel as a field to poke, so fixtures call SetInChannel instead. In the run tests the queue session also gains DropRequests. A run that starts clears requests that were asked before it, because they would otherwise be answered from the snapshot that the new run has just reset.

The answering rules stay the same. GameInfo goes to the channel unpaced only while broadcasting, as one Reply-kind write, and otherwise produces no write and no log. Join is answered with a notice whether or not the bot is in the channel or broadcasting. Every pending request is answered in order, oldest first, which covers the old one-slot regression.

The tests should pin down several things. Stats, Top, LastRound and Seen, each with a nick and arguments, produce no writes even when the bot is out of the channel and not broadcasting. Join still gets its notice in that same state. The pending queue of join, game info and join is answered in that order. The injection test still shows no write that can begin a second IRC command. In the run tests, a request queued before a run opens is dropped exactly once and produces no write.